Settling hands on SQLite spends avoidable work on every hand. Each call to settle opens and closes its transaction through the driver's transaction and commit calls. On SQLite those calls parse the "BEGIN" and "COMMIT" text again each time. Settling happens for every hand, so this overhead adds up. I want SQLite-backed stores to settle without re-parsing those statements on each hand. The rollback-on-early-return guarantee must stay as it is, and PostgreSQL must keep working exactly as now.

Today settle builds a Transaction from m_database.connection(). The constructor calls m_db.transaction(), commit calls m_db.commit(), and the destructor rolls back if the transaction is still open. The store already keeps statements like m_recordHand as PreparedQuery members that are reused per connection. I can hold "BEGIN" and "COMMIT" the same way and run them through Transaction instead of the driver's calls. Rollback can stay on m_db.rollback(). It only runs on the failure path, so it is not the cost that matters.

I can't do this for every backend. PostgreSQL cannot prepare "BEGIN", so it has to keep the driver's calls. I'll check the driver name once in the constructor with driverName() == "QSQLITE", store the result in m_sqlite, and pick the Transaction form in settle. Transaction takes optional begin and commit query pointers. If they are null, it falls back to the driver as before. A small Run helper calls exec() and then finish() on the query. Calling finish() matters because a prepared statement left active can hold SQLite state until the query is reused.

One edge case is the connection changing, for example after restartLogIfCopied. PreparedQuery::get(db) probably re-prepares for a new connection, but that still needs a look. If the COMMIT fails, m_open stays true and the destructor rolls back, same as before. Tests should pin down three things on SQLite: a settle that commits persists its rows, an early return leaves nothing written, and repeated settles still work. A PostgreSQL run should confirm that path is unchanged.